In the problems panel, a user can hide a kind of problem, such as missing-attribute. That choice is forgotten when the program restarts, so the same noise comes back every session. Hidden kinds should persist across restarts, so the user does not have to hide them again each time.

In Application::CreateWindows the main window gets wired to the save prompt, the previews and the language sink, but nothing connects its problems panel to stored settings. The panel keeps its hidden kinds in memory. It takes them through SetHiddenKinds and emits HiddenKindsChanged when the user hides one from the context menu. Nothing saves that list, so a fresh start always shows every kind.

I'll use the recent_files_ store the application already holds rather than adding a new settings object. I keep the list under a "Problems/hidden" key. At startup I pass its toStringList() to SetHiddenKinds, and I write the list back whenever HiddenKindsChanged fires. When nothing is stored the list comes back empty, so nothing is hidden. The value should be set before the connect so the initial load is not written straight back. The panel's existing test covers the hiding itself. A test of persistence would hide a kind, restart, and check that it stays hidden.